The current work area is held as free text. Any string can be set as the work area, and a string that doesn't exactly match a work area ("prior trades" in lower case, for example) silently empties the trade list and leaves the reference-table filters as they were. This hides mistakes and forces every reader to parse the text again. The current work area should be one of the known work areas or none at all, so that invalid values cannot occur. Windows that display the area's name should still get that text.

Right now TdmMain keeps a public QString WorkArea. SetWorkArea takes text, and ApplyWorkArea only filters tblProfitCenter, tblTradeType and tblSymbol when workAreaFromText recognises it. readTradeList loads rows only for a recognised text, and RefreshTradeQuery compares the text stored in TradeList.workArea. So each consumer parses the string again, and a bad string turns into a quiet no-op. TfrmPreference also parses m_dm.WorkArea in Rebind.

My plan is to store std::optional<data::WorkArea> privately and make SetWorkArea and ApplyWorkArea take the enum. Then ApplyWorkArea filters unconditionally. readTradeList only has to handle the state where no area has been made current yet, and then the list is empty. TradeList.workArea becomes an optional enum as well, so the keep-the-finder-list check compares enums. I considered keeping the text and validating it in SetWorkArea, but that would still leave a public field anyone can write, and a failure path that doesn't need to exist. Some windows still show the name, "Prior Trades" for instance, so WorkArea() becomes a const accessor that returns workAreaText of the current area, or an empty string when none is set. A separate currentWorkArea() gives callers such as TfrmPreference::Rebind the enum directly.

Every caller that assigns or reads the old field has to change. In the tests, Subscriber reads WorkArea(), the SetWorkArea calls pass WorkArea::Actual and similar values, and the case about a wrong-case string is dropped because it can no longer be expressed. The test that assigned dm.WorkArea directly must go through the new API. The tests should pin down three things: the filters follow each area, the last subscriber sees "Hypothetical", and the list is reread when the area changes but kept while the criteria and the area stay the same.